The QV2 programming dialog's header, and the related source and test files, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are misaligned. The code should be reformatted to the standard layout with no change in behaviour, so formatter checks pass and diffs stay clean.

In the header for Tfrm_QV2_programmieren, the constructor declaration breaks after the parent parameter, so the first line runs too long. Its trailing comments on Edit1 and Edit2 also do not line up with those on MaskEdit1, MaskEdit2 and ComboBox1. The sibling files have the same trouble: long concatenations in lineOf, the Timer1 lambda, the IniFile port reads and the qv2::program call, and several long test expressions and comments. All of these look like the output of an older, wider column setting. I want to rewrap them to the narrower limit and align the comment columns as the formatter would.

This is whitespace only. No declarations, arguments, strings or test expectations change. So the risk is low, and the main check is that the project still builds and the existing tests still pass. I would rather run the formatter across the touched files than hand-edit them, and then confirm that running it again reports nothing. No new test is needed. The one thing to watch is that the rewrapped byte lists in the tests keep the same element order.